The program can write a picture of every page and window without a display, but it has no unattended way to check printing. To see what the pages and charts look like on paper, someone has to open the program and print each one by hand. I want a command-line mode, `halvern --print-pages DIR [FILE.pru]`, that loads the project if one is given and prints every page and every chart to PDF files in DIR. It should need no display and leave the user's settings alone. It should also report what it wrote and what failed, and exit non-zero on failure, so it can be used in checks.

Today main parses one output option, --page-images, alongside an optional project file. When --page-images is given, `pictures` is set. That flag turns off the splash, skips creating TDesktopSettings, and marks the dialogs Unattended. Then main reads the project, writes the images, prints their paths and exits. A second unattended mode fits the same shape, so I'll add a PrintPages folder to TArguments and parse --print-pages the same way: it takes the next argument, and a second occurrence makes the arguments invalid. The usage text gets the new line.

Almost every place that tests `pictures` is really asking "is anyone here to watch?" The splash, the settings and dialogs.Unattended all behave the same for prints. So I'll introduce `unattended = pictures || prints` and switch those three places to it. `pictures` stays only where the image writing is chosen. The settings comment should say pictures and prints. The point is that both are made from the window a new user sees, and neither touches saved settings. Dialogs.Unattended matters more for prints: the new PrinterSetup in TQtDialogs returns false when unattended, so a print run can never block on a QPrintDialog.

Giving both folders at once is ambiguous. The two branches return separately, so only one would run and the other would be silently ignored. I'd rather reject that combination in ParseArguments by clearing Valid. The existing invalid path then prints usage and returns 2. An alternative is to do both in one run, but one folder of output at a time keeps each mode's exit code meaningful.

The print branch goes after the pictures branch, before the normal event loop. It calls readProject() directly, as pictures does, rather than queueing it on a timer, and then hands the window and folder to WritePagePrints. Unlike image writing, printing can fail per item: the folder can't be created, or a page or chart print returns a message. So the result carries both Written and Failures. I print written paths to stdout and failures to stderr, so a script can separate them. I return 0 only when nothing failed and at least one file was written. An empty Written with no failures would mean the run did nothing, and that should count as a failure too, the same as the pictures branch treats an empty list.

Elsewhere, MainWindow now owns a TPagePrinter. It wires dialogs.Printer in UseDialogs and clears it in its destructor. WritePagePrints steps through every tab and sub-tab, prints each shown page in portrait, and then prints the four charts in landscape. Those pieces live in their own files. main only needs the new include and the branch.

A test should pin down the argument parsing. --print-pages DIR works with and without a project file. It is rejected when given together with --page-images. A repeated --print-pages is invalid. --print-pages with no folder after it is invalid. Running it should produce one PDF per page or sub-page and one per chart. No settings should be written, and no printer dialog should appear. If the folder can't be created, the command should exit with 1 and print the message on stderr.